Starting the program with a file name, as in minipas FILE, does nothing with that file: the main window always opens on the built-in example. A file given on the command line should open at start, just as if it had been loaded from the menu. This lets users launch the program on their own source from a shell or a file manager.

At present main builds the main window, then the saving window only when MINIPAS_HAVE_SAVEWINDOW is defined, then the About window. It shows the main window and enters the event loop without ever reading argv. The saving window now always exists, so that conditional can go, both here and in the benchmark's copy of the start sequence. The main window gains an OpenFile slot that file dropping also uses. I call it after MainForm->show(), so a failure message has a visible parent. I pass it arguments().at(1) from QApplication::arguments(), which has Qt's own options such as -style already taken out, instead of raw argv.

Only the first argument counts, and further arguments are ignored. If the file cannot be read, the example stays in the window, and OpenFile handles the report, which I still need to check. A test should start the program with a readable file and check that Memo1 holds its text. It should also start with a missing file and check that the example is still there.